The test helpers are being pulled out of individual test files into shared support headers. The raster drawing tests define a file-local white colour named plainly `White`, while also pulling in the whole `pelmar` namespace. Once more shared headers reach these tests, that bare name risks colliding with, or being confused with, a project-wide name. The wanted outcome is that the raster tests keep building unambiguously and keep checking exactly the same pixels against the same background colour, with the local constant clearly marked as a test constant.

The raster test file opens with `using namespace pelmar;` and then, in an anonymous namespace, defines two colour constants: `White` as 0xFFFFFF and `Ink` as `MakeRgb(200, 30, 40)`. The `Picture` helper fills its surface with `White` and counts inked pixels by comparing against it. Almost every test then asserts that some pixel is either `Ink` or `White`. These cover ellipse outlines, rotated ellipses, pie sectors across zero degrees, polygons with the alternate fill rule, degenerate polygons, and clipping, where the surface is refilled with `White` between checks.

The surrounding work moves duplicated helpers into shared test support. `ExpectCodes` goes into the click-table header, which now includes gtest. `Find` goes into a find-child header, and `ExpectAt` moves out as well. A dialog test switches from its own `Words()` to `BuiltInWords()`, and another test renames its `Text` helper to `TextFromInfo`. The pattern is to keep local helper names from shadowing or colliding with names that shared headers, or the `pelmar` namespace through the using-directive, now bring into scope. A bare `White` is exactly the kind of generic name that can meet a same-named entity. That is likely for the `TEST` bodies if they sit outside the anonymous namespace, since lookup would then see both the local constant and anything reachable through `using namespace pelmar`. Whether `pelmar` already declares something called `White` still needs a look. Either way, renaming the local constant removes the risk without depending on that answer.

I could drop the using-directive and qualify every `pelmar` name instead. That would touch far more lines: `RasterSurface`, `MakeRgb`, `Rgb`, `Rotation`, `PointF`, and every call site. It would also diverge from how the neighbouring test files are written. Moving the constant into a named test namespace would be just as noisy. Renaming the one constant to `kWhite` is the smallest change that makes it unmistakably a file-local test constant. It also follows the constant-naming style the prefix implies. I leave `Ink` alone because it is a specific, unlikely-to-collide name, and keeping the edit narrow makes the intent clear.

Every use has to change together: the fill in the `Picture` constructor, the comparison in `inked()`, and each expectation. That includes the format round-trip test reading back pixel (0, 0), the corner checks on the ellipse, the three empty quadrants in the pie test, the slanted-edge and outside-edge polygon checks, the centre pentagon of the star, the pixel just below a degenerate line, and the refill in the clipping test. Missing one would either fail to compile or, worse, quietly bind to some other `White` if one exists. So I'll search the file for any remaining bare `White` before finishing. The comments next to these checks ("corners stay out", "beyond the slanted edge", "the pentagon in the middle") stay as they are.

Nothing about the raster code itself changes, so the edge cases are those the tests already cover. These include pixels just outside the ellipse box at x 9 and 31, the zero-degree wrap of pie sweeps, full-turn pies matching regardless of start angle, and clipping of shapes far larger than the picture. Because the value stays 0xFFFFFF, every assertion keeps its meaning, and the callback-count checks in the clipping test are unaffected.

What the tests should pin down after this is simply that the file builds with the shared headers in place. Each expectation should still compare against the same white background, with no assertion changing its expected value. A clean build plus an unchanged pass of the raster suite is the confirmation I want.